Screen readers and the value read-out name knobs by their internal parameter names, such as "Sub Threshold" or "Comp Attack". The panel prints different captions under the knobs, such as "SUB COMP THRESHOLD" and "COMPRESSOR ATTACK". A user who hears or sees one name cannot match it to the label printed under the knob. Knobs should announce and display the same caption the panel shows.

Today OrvaneKnob sets parameterName from the parameter's own getName(64), or from the parameter ID when the parameter is missing. That name feeds the accessibility title and the read-out's name line. The host parameter names are not the captions drawn on the skin, so the tests in this file check "Sub Threshold" and "Comp Attack". I am having the knob take its name from the panel's caption table, so what a screen reader says matches what is printed. The host-facing parameter names stay untouched, which is why I am not simply renaming the parameters.

Here I only need to update the expectations. The threshold knob's accessibility title becomes "SUB COMP THRESHOLD", with the section in front of the caption. The attack read-out's name becomes "COMPRESSOR ATTACK". The value string "-18.0 dB" and the timing read-out "2 ms" should not change, because only the naming moves. The editor test should check that every knob has a caption and that its title ends with that caption, so no knob falls back to an ID.